Marking a consumer group as lost sometimes reads freed memory. While it folds the acknowledged and newest-delivered positions into the redelivery horizon, it can crash or pick up wrong stream IDs. It should reliably use those positions. The debug message for a failed group generation step should also say that the generation may be read or made.

In `note_group_lost` I walk three mappings: `upto`, `_acked_upto` and `_newest_delivered`. For each string stream key I call `keep_newest` on `_redelivered_upto` with the decoded ID. The last two come from `self.attr(...)` inside the braced list of the range-for, each wrapped in an `nb::handle`. The handle borrows from the temporary attribute object. Before C++23, range-for only keeps the `initializer_list`'s backing array alive, not the other temporaries in the range expression, so those objects are released before the loop body runs. If nothing else holds a reference, for example a property that builds a fresh dict or an attribute that gets reassigned, the handles point at freed dicts. `upto` is fine because the caller owns it.

The fix is to bind `acked` and `delivered` to named `nb::object`s before the loop and build the handles from them, so the references last the whole loop. The `PyDict_Check` and `PyUnicode_Check` filters stay the same. A test should make those attributes return freshly built dicts and check the horizon picks up their newest IDs. I am also rewording the debug log in `remember_group_generation` to say it could not read or make the generation, since that step probably also creates it.